The headless command line's --title option is not in the option table that every other option goes through. Its parser sits in the runner code instead, so the usage text never mentions --title. The --settings entry also doesn't say that Text.TXT is skipped when a title is given. I want --title listed and parsed like its neighbours: one place to read every option, an accurate description (UTF-8, "\n" for a line break, how it relates to Text.TXT and --save-settings), and the same rejection of over-long titles.

Today the command-line file describes options with the kOptions table. Each entry has a name, an argument placeholder, a parse function returning an OptionError, and a help line. ParseSet and ParseGet follow that pattern. The title parser lives in the runner file next to CheckWritable. It unescapes the text, runs it through TitleFromText and checks FitsInTitle. On failure it returns a "bad --title" message with CharacterCount and kMaxTitleCharacters, and otherwise stores options.title. Because it has no table entry, the help text generated from the table is probably missing --title.

I'll move ParseTitle into the command-line file and keep its logic and error wording. I'll add a --title TEXT entry to kOptions, placed after --get. The title_text.h include moves with it, and the runner no longer needs that header. I could instead keep the function in the runner and reference it from the table. That would make the command-line code depend on the runner for one parser, though, while everything else the table uses is defined locally. The help line says the title is UTF-8, that \n starts a new line, and that Text.TXT is not read and is written only by --save-settings. The --settings help gains "unless --title is given" so the two entries agree. I still need to check that the settings-opening path really skips Text.TXT when options.title is set.

The test source that exercised ParseTitle through headless_runner.h should include command_line.h instead. Tests should pin a few things: a literal "\n" becomes a line break; a title over kMaxTitleCharacters is rejected with the count and limit in the message; a title exactly at the limit is accepted; and --title appears in the usage output.